When a radio image holds an empty channel as a radio stores it (every byte of the record 0xFF), opening that channel in the channel edit dialog and typing a receive frequency does not give a proper new channel. The record is built on top of the old 0xFF bytes, so fields that a new channel should start with are missing. A channel the program itself left empty, by contrast, comes out right. Both kinds of empty channel should become the same new channel once a receive frequency is entered, with none of the stale bytes left over.

Today `CChannelEditDlg::SaveChannel` has one early path that calls `SetChannelDefaults(RadioImage, m_nChannel)` and returns. Otherwise it reads the channel with `readChannel`, lays the form over it with `storeChannelForm`, and writes it back. Whatever fields the form does not cover keep the bytes the record already had. For a channel the program emptied that works out, and the test already checks the resulting bytes and the alias "CH 9". For a record that is all 0xFF, every byte the form leaves alone stays 0xFF. So positions where the new-channel record holds 0x00, 0x06, 0xD1 and similar values come out wrong.

The project already handles this case in `bringChannelToLife`. It checks `isChannelInUse` and, if the channel is not in use, rewrites it from `SetChannelDefaults` before a receive frequency is stored. I mean to call it in `SaveChannel` just before the read, so an empty channel starts from the new-channel record. At the moment it always tests with `EmptyMarker::FFOrZero`, meaning receive byte 3 is 0xFF or 0x00. The dialog treats a channel as empty by a narrower rule, probably the 0xFF-only one. Wiping a channel whose receive byte 3 happens to be 0x00 would throw away real settings the dialog displayed as a live channel. So I'll give `bringChannelToLife` an `EmptyMarker` parameter that defaults to `FFOrZero`, which leaves existing callers as they are, and pass `EmptyMarker::FFOnly` from the dialog. That ties the reset to what the dialog showed as empty.

The `SetChannelDefaults(int n)` overload that works on `RadioImage` only forwards to the image version. I'll drop it so there is a single way to call it. Any remaining callers of the one-argument form still need a look, and they have to pass `RadioImage` themselves. The header comment on `bringChannelToLife` should say that the 0xFF-or-0x00 rule is now only the default.

For edge cases: a channel that is in use under `FFOnly` is untouched, since `bringChannelToLife` returns false and the dialog behaves as before. Where the earlier branch already calls `SetChannelDefaults` and returns, nothing changes. For a channel the program emptied, applying the defaults again before storing the form should probably give the same bytes it gives today. The test should confirm that, not assume it. The alias is kept apart from the record bytes, so I also need to check that "CH 9" still comes out when only the record was filled with 0xFF.

In the test I'll run the existing scenario twice under `SCOPED_TRACE`. The first run uses the channel as the program left it. The second fills `channelRecord(RadioImage, 9)` with 0xFF for `chan::kRecordSize` bytes first. In both runs it should check that the transmit frequency, analog and digital groups start disabled, that "145.0" commits as "145.00000" with focus kept, and that the contact and group list pick "Name 10" and "3". It should also compare the stored record against the same expected bytes and check the alias. Using one expected record for both runs is exactly the guarantee I want: nothing of the stale bytes survives.